The month calendar defines its own copy of the pet-dates record, so the pets' query surface lives in two places. The calendar and other readers of pet names and anniversaries should share one definition, owned by the pets module, so the shape stays consistent as more callers appear.

Right now the calendar header declares its own PetDates struct with id, name and optional birth and adoption dates. The pets header is gaining the same struct, plus listing functions such as list_live_dates and list_active_dates that return it. If both definitions stay, the calendar would carry a second type with identical fields, and any caller moving data between them would have to convert. I'd rather the calendar include the pets header and alias the type with a using declaration. Then every existing reference to calendar::PetDates keeps compiling without edits. I'm also updating the file comment to say each source's statement belongs in its table's own file.

The calendar's pet statement probably needs to move into the pets source too, and I should check the calendar's implementation for a duplicate query that could call the pets listing instead. Because the fields match exactly, behaviour should not change. A test should still confirm that birthdays and adoption anniversaries in a month come out as before, including pets with null dates.